Clang-tidy flags the two empty `catch (const Panic&)` handlers in `FileHandle`'s move assignment and destructor as bugprone empty catches, even though swallowing the panic is deliberate there. The lint run should come up clean without changing what either function does.

Right now the move assignment operator and the destructor of `FileHandle` each call `close()` on an open handle inside a try block and catch `Panic` with an empty handler. The only thing in the handler is a comment on its own line: in the move assignment it says the lock protocol is already broken, and in the destructor it says callers who must see the panic call `close()` themselves. The bugprone-empty-catch check does not treat that comment as a reason, so it reports both handlers. Swallowing the panic is intended. A destructor should not throw, and the move assignment has to go on and take over `other`'s `id_`.

I am keeping the behaviour and adding a targeted `NOLINT(bugprone-empty-catch)` on the catch line, with the same reason shortened to fit. This matches how the rest of this lint cleanup handles deliberate cases, such as the tagged-pointer casts that get `NOLINT(performance-no-int-to-ptr)`. A suppression is better than putting a statement in the handler, because the handler really has nothing to do. Nothing at runtime changes, so no new test is needed. The existing tests for close-on-destroy and move assignment should keep passing.